Printing a timetable from the timetable edition control goes wrong when the server routine that builds it refuses. The routine runs only after the user has picked a printer. Its error then escapes as a raw database error, or the printout just stops, and the user is not told why. The user should get a plain message that says the timetable could not be prepared, gives the routine's own reason, and confirms that nothing was printed. The print job should also carry a readable document name: the helper or the person being helped, if there is one, and the date range. Then the job is easy to recognise in the print queue.

Today `imprimer` creates an `orv::PrintJob`, asks for a printer, sets landscape, and then calls `construireEmploi` inside a local `BusyScope` block. `construireEmploi` returns void. It runs DATE.FORMAT, then the EDITEMPLOITEMPS routine with the text from `texteAppel()`, and reads the result from TEMPO under `kCleEmploi + W_User`. If the routine fails, `RunCommand` throws a `dba::Error`, and nothing in this control handles it. So a refusal from the routine reaches the user, at best, as a generic database failure after they have already chosen a printer. The job also has no document name set here, so its queue entry says nothing about what is being printed.

I want `construireEmploi` to report success as a bool. It catches `dba::Error`, but only when `number()` is `dba::kRoutineError`. That is the case where the routine itself refused and its message means something to the user. Any other error is rethrown unchanged, because a connection or file problem is not mine to reword. On a routine error I show `kEmploiNonPrepare` with `e.message()` substituted, as an exclamation box, and return false. `imprimer` then returns before `aucunEmploi` is checked and before anything reaches the printer. I move the `BusyScope` into the try block. That way the busy cursor ends when the scope unwinds, before the message box appears, and the box is not shown under a busy cursor. The TEMPO read stays after the try, so it happens only when the routine succeeded.

For the document name I add `sujetEdition()`. If `W_CodAidant` is set it gives "aidant" and the code; otherwise, if `W_CodeAide` is set, "aidé" and that code. Then it appends the period "du … au …" built from `JourDebut` and `JourFin` through `orv::OutilsCommuns::JourVersDate`, so I need that header. When neither code is set, only the period is used. `setDocument` is called before `choosePrinter`, because the name probably has to be on the job before the printer dialog or the spooler sees it. That is worth confirming in `PrintJob`. The header needs the new constant, the new method, and the changed return type, with a comment on what false means.

Tests should cover both branches. A routine error should produce one message containing the routine's text and the phrase saying nothing was printed, with no job reaching the printer. A different `dba::Error` number should still propagate. With a test CUPS server, which the shared helper now lets the tests point at, the queued job's name should match `sujetEdition()`: for an aidant, for an aidé, and for neither, where only the dates remain.